Label layouts that name a printer's fixed-pitch draft face, such as "Draft 20cpi", print wrongly. The face is handed to the painter as it is named, so some other face takes its place and the text comes out at that face's natural width, not at the pitch the layout was built for. Long texts then run into the next field on the same line. Draft faces should print at their pitch, and a text given a limited room should end within it. There should also be a way to drop a run partway so the printer receives no job.

Today familiaImpresa maps only the narrow faces to Liberation Sans Narrow and Arial to Liberation Sans, and passes any other name through as it is. A layout naming "Draft 20cpi" therefore gets a QFont for a family that probably does not exist, and Qt substitutes whatever it likes. LienzoImpresora::imprimirEn then draws the text at the face's own advance, with no notion of the pitch and no limit on width. A fixed-pitch draft layout counts characters, so any proportional or wider substitute makes the columns drift and neighbouring texts overlap.

I want to recognise the draft faces by name. A case-insensitive match of "draft", digits, then "cpi", with optional spaces and trimmed input, gives the pitch. Every other name gives 0. familiaImpresa sends any face with a pitch to Liberation Mono, and fuente stores the pitch in paso_ alongside font_. Liberation Mono is monospaced, so the advance of 'M' is the advance of every character. Scaling horizontally by (2.54 / paso_) * ppx divided by that advance makes each character exactly 1/cpi inch wide. I guard against a zero advance by leaving the scale at 1. I could pick a point size to match the pitch instead, but that would change the height the layout asked for. A horizontal-only scale keeps the height and fixes the width.

The second need is a room limit. imprimirEn gains an `ancho` in cm, defaulting to 0 so current callers are unchanged. When it is positive and the scaled natural width exceeds ancho * ppx, I shrink the horizontal scale further so the text ends inside the room. I only ever condense, never stretch, so short texts keep their look. I draw through save, translate to the top-left plus ascent, scale, and restore, so the transform does not leak into later draws. The baseline offset still comes from fm.ascent(), which the horizontal scale does not affect. The pure virtual in the interface, LienzoImpresora and LienzoGrabador all change signature. The recorder stores `ancho` in its Texto record so tests can see the room each text was given. Callers that lay out lines will need a look to pass a room, probably in the label window.

For stopping a run, I add a cancelar that clears pendiente_, calls printer_.abort(), and ends the painter if it is still active. A pending page then never opens and the spool job is dropped.

Tests should pin down pasoDeCaracteres: "Draft 20cpi" gives 20, spacing and case variants match, and "Arial" gives 0. They should check that familiaImpresa maps a draft name to Liberation Mono and leaves unknown names alone. They should check that the recorder keeps `ancho`, including 0 when the caller passes none. A printer-to-PDF test could check that a long text given a room does not draw past it.